When kivo writes the mask list files, for example after masking every pixel, the output runs to hundreds of megabytes. If kivo gets SIGTERM partway through, the mask directory can end up in a bad state: one or both mask files may be partly written, or a temporary file may be left next to them. The wanted behaviour is that a signal during this write leaves both mask files exactly as they were and leaves no temporary in the directory. Kivo should still exit with the usual termination status.

Kivo already has tests for leftovers. One of them has the renderer end with kivo and checks that no temporaries stay in the directory. Another covers cleanup at startup, where kivo removes temporaries that ended writers left in the mask directory. The case that isn't covered is a signal arriving while kivo is busy writing the masklist_testbench files. Mask writing probably goes through a temporary that gets renamed into place, and the signal path probably needs to unlink that temporary before it exits with 128 + signal. The mask writer needs a look to see whether it registers its temporary with that same signal path. If it doesn't, that has to change.

Running mask_pixels(-1) is a good way to test this because masking every pixel makes the write long enough to interrupt. I won't guess at a sleep. TemporaryWatch waits, within kGenerousMs, until a temporary actually appears in KIVO_MASK_DIR, and only then does the test send SIGTERM. That way the signal is known to land mid-write.

Before the run, the test seeds both mask files with known contents ("old 1" and "old 2"). It then checks four things: the exit status is 128 + SIGTERM, each file still has its old contents, and the directory holds exactly those two names once sorted. The exact listing matters because a leftover temporary would add an entry, and a half-finished rename would either change a file's contents or take it away. Checking both files covers the case where the first one was already replaced before the signal. The test needs <algorithm> for std::sort.